The POD command layer has two catch-all entry points. One sends boot-stream words picked by a letter ('S', 'U', 'X', 'Y'). The other runs flash commands picked by a number (0, 1, 2). Callers pass arguments that the chosen mode then ignores, such as an address and value when preparing the flash. A wrong letter or number only shows up at run time as a silent false. Each operation should have its own clearly named call that takes only the arguments it uses. A bad choice should then be impossible to write, and call sites and tests should read as what they do.

Today `SendBootWord(char letter, uint16_t value, uint32_t timeoutMs)` switches on the letter. For 'S' it appends a data word and flushes once `pending_` reaches `kFlushThreshold`. For 'U' and 'X' it sends a single acknowledged frame. For 'Y' it appends the frame to the batch, writes the batch out and awaits the reply. Any other letter returns false. `FlashCommand(kind, timeoutMs, address, value)` does the same thing with a number: kind 0 sends "O00", kind 1 sends "O01" plus four digits of `value`, kind 2 sends "O02" plus six digits of address and four of value, and anything else returns false. The cost shows at the call sites. `PrepareFlash` passes `FlashCommand(0, kPrepareTimeoutMs, 0, 0)`. The batched 'S' path takes a timeout it never uses. Meaning rides on magic letters and numbers.

The better fix is to split each mode into its own method whose signature carries only what that mode needs. That means `SendBootHeaderWord(value, timeout)`, `SendBootDataWord(value)` with no timeout, `SendBootLastWord(value, timeout)`, and `EndBootStream(timeout)`, which always sends zero. For flash it means `PrepareFlash(timeout)`, `EraseSectors(sectorMask, timeout)` and `ProgramWords(address, wordCount, timeout)`. I could instead keep one method and swap the char or uint8_t for an enum. That only renames the magic values: prepare would still take dummy address and value arguments, and the switch would keep a default case that can't happen. Separate methods make the default-false path impossible to reach instead of merely unlikely. I'll also rewrite the header comments to describe the stream block by block: a size and address header, data words, a closing 'Y', and an 'X' at the end.

Behaviour should stay byte for byte the same. Each new body is the matching old case moved over unchanged. `SendBootAddress` now calls `SendBootHeaderWord` twice, high half then low half, as before. In the target programmer, `PrepareFlash` keeps its purge-and-retry around the new call, and `EraseSectors` passes `bit` as the mask. While I'm there, `Blame` becomes `FailedTo`, which reads better at call sites like "failed to erase sector A". That rename touches every caller in that file. Any other callers of the two old methods also need moving over, and I should search the project for them.

Edge cases: the oversized-number check must still hold. `ProgramWords(0x1000000, 40, 5000)` has an address too wide for six digits, so it must send nothing and return false. The two old test lines that fed an invalid kind 3 or letter 'Q' can no longer be written, so they go. Their point now lives in the type system. Batching depends on `SendBootDataWord` flushing exactly on reaching the threshold. `SendBootLastWord` has to include whatever is pending in its single write. A header word has to go out on its own and leave the batch untouched.

The tests mostly keep their expectations and change only the calls. The transcript cases still expect "O00", "O010004", "O023F40000028", "U00C8" and "X0000". The per-command timeout table still expects 20000 for erase and 4000 for block end. A "?" reply still makes `ProgramWords` fail. The fifty-frame batch still produces one 350-byte write. A failed flush still empties the batch. Block end still writes S0000 through S0002 plus Y00FF in one write, and still fails on "?". A header word still leaves "S0007" pending.

The header also gains `OpenStatus` and `OpenPod`, which open the link, ping the POD and close the port again if the ping fails. That is separate from this cleanup. It probably deserves its own tests covering the already-open, port-failed and no-answer cases.